This window's layout source has drifted from the project's agreed formatting style. It has one-line function bodies, local structs with several members crammed onto each line, hand-aligned initializer tables, and wrapped lines that the formatter would break in different places. Running the formatter therefore rewrites the file, and unrelated edits end up buried in whitespace noise. I want this file, and the sibling layout files and their tests, to match the formatter's output exactly, with no change at all to what the window shows or how it behaves.

Right now the game-info layout file is written in a hand-tuned style. The `s` helper that wraps `QString::fromLatin1` sits on one line. The local `Column` struct in `GameInfoWindow::layout()` declares all its members on a single line. `Field` packs several differently typed members per line. The `columns` table uses extra padding to line up its pairs of entries. The `Official #1`, `#2` and `#3` and `Attendance` rows of `fields` are wrapped before the last member, so only the width spills onto the next line. None of that matches what the project's formatter produces. The same is true of the other layout files and the test that checks control geometry, so I'm treating this as one sweep across all of them.

The root cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I don't want to fight the tool, so the approach is to run it and accept its output. I considered two other routes. One is to mark these tables with format-off guards to keep the hand alignment. The other is to loosen the style configuration. Both would leave the project with two styles, and the guards would have to be maintained by hand in every layout file. Tables like `columns` and `fields` are exactly where later edits happen, so I want them in the canonical form.

A few results look odd but are what the tool emits, and I'll keep them. In `box()`, the `| Align{align}` continuation of the return expression ends up at a shallower indent than before, rather than lining up under `textBox`. The single-line `s` body becomes a full braced body. Each struct member goes on its own line, with `hl, ht, hw, hh` and `left, top, width` staying grouped because they share one declaration. In `fields`, the line break moves so that the top coordinate goes down with the width. I'm not going to hand-tweak any of these, because the next formatter run would undo the tweak.

The main risk in a whitespace-only sweep is accidentally changing data, so I need to check a few things by eye. The captions carry trailing spaces inside the string literals, such as "Official #1:       " and "Attendance:       ". Those spaces position the text inside the heading picture and must survive byte for byte. The positional order of aggregate initializers in `Column` and `Field` must not shift, because a swapped `left` and `top` would still compile. Every twip value has to stay as it is: 3120 and 735, 8280 and 1095, 8160 and 1215, and the 3360/6960/4815 style triples. The colour constants and `FontSpec` values at the top of the file stay as they are.

The other files need the same treatment so the tree is consistent. That covers the stat layout's colour list and button-name table, the more-stats window's `heading` and `pictureHeading` parameter alignment and its `BlockRow` table, and the data rows of the geometry test. In the test I'll make sure the expected `QRect` values and caption strings come through unchanged while the `<<` chains get rewrapped.

For verification, the existing layout tests are the real guard. They assert each control's name, rectangle, text and visibility, so they should pass without any change to expected values. If any of them fails, the sweep altered data and I need to look again. After that, a second formatter run over these files should produce no changes, and a check that does exactly that is what I'd want to keep this from drifting again.